Opening a very large document freezes the editor after the load. The first time anything reads the live word and character counts, every paragraph the load touched is counted in one go. With millions of characters, the window does not appear or respond to keys until that finishes. The document should show and accept input right away, with the counts filling in shortly after and the status display updating as they do. Asking for exact counts must still return complete, correct figures at once. Small edits should behave as they do today.

Today `onContentsChange` records the edited range in `textFrom_`/`textTo_`, and `counts()` calls `countText()`. That walks from the block at `textFrom_` to the block at `textTo_` and calls `setText` on each paragraph's stats before clearing the range. For a typing edit that is one or two paragraphs. For a load, the range is the whole document, so the first `counts()` call reads every paragraph's text. Because `counts()` runs when the display refreshes, that whole pass lands right after the load and blocks the event loop.

I'll give `countText` a character budget. It sums each paragraph's length plus one for the break, and once it reaches the budget it moves `textFrom_` to the next block's position and returns true to say work is left. It checks the budget only after the `last` test, so the final paragraph never leaves an empty range behind. A budget of about a million characters should be a few milliseconds of work. To drive the steps I'll use a zero-interval `QBasicTimer` member. `timerEvent` counts one step, stops the timer when nothing is left, and emits `changed()` so the display picks up the new totals. Other timer ids go on to `QObject::timerEvent`. `onContentsChange` starts the timer when the pending range exceeds one step. `counts()` also does one step itself and starts the timer if it left work over, so a large range that grew through several edits still gets finished. `counts()` is const, so it starts the timer through the same `const_cast` self it already uses. I prefer this to a worker thread, because the block user data and the `QTextDocument` belong to the GUI thread. It also avoids the reentrancy of calling `processEvents` inside the loop.

`exactCounts()` promises finished figures, so it counts with no limit and stops the timer before reading. In the header, I'll note that `counts()` may leave paragraphs of a large edit uncounted for now. I'll also add `textSettled()`, which is true when `textFrom_` is negative, so callers and tests can tell when the steps are done. The class comment should say that steps follow a large load and each one is followed by `changed()`.

While I'm here, `collectLines` keeps asking `laidOutLines` for every block in its range, even after one has no layout. After a large load most blocks won't be laid out yet, so that scan is probably wasted. I'll stop at the first block without lines and record it in `waitFrom_`. The walk further down should then go on from there. I still need to check that it really resumes from `waitFrom_` and covers the blocks I skip.

Tests should load something well over a million characters. Right after the load, `textSettled()` should be false and the counts partial. After the event loop runs until it is settled, the counts should match `recount()`, with at least one `changed()` along the way. Calling `exactCounts()` straight after the load should match `recount()` at once and leave `textSettled()` true. An edit made while the steps are running should still end with totals that match `recount()`. A small edit should settle on the first `counts()` with no timer started.